Right after a split is switched on from the panel, the box may not have reported the new split yet. The serial link even drops the next status after a command. Pressing the split's antenna in that window can wrongly switch the split off instead of being refused as a receive-only split. The panel should remember what it just sent, per channel, so that press is handled correctly.

DeviceState records what the box reports: antenna, splitActive, splitTxAntenna and the split-setup fields. When a split is configured over serial, the decision code sets splitActive at once. But antenna[channel] still holds the old value until a status arrives, and the next status may be discarded. The check "splitActive == 1, position == antenna, antenna is receive-only" then fails. The press falls through to sending splitOff, when it should be refused with ReceiveOnlySplitStaysOn. I'll add a per-channel splitRxSent array, sized three so a channel index can address it directly. It defaults to None and takes part in operator== so a change counts as a state change.

The decision code sets it to the rx sent with SplitOn and clears it when SplitOff is sent. It also forgets it once the box reports no split on that channel. The refusal then accepts either the reported antenna or the sent one, and names whichever is receive-only. Tests should cover pressing the antenna right after SplitOn over serial, with no status yet, and check that the value is cleared after split-off.